The signature-driven invocation fuzzer cannot reach the new marshalling path, where a handler takes a SIG_BSTR text argument as the script's own UTF-8 bytes instead of a BSTR. Every fuzzed call uses BSTR conversion only. Because those bytes are borrowed, unterminated and carry an explicit length, a wrong length or pointer would go unnoticed unless something reads them. The fuzzer should be able to pick, from its input, which leading arguments are taken as bytes. It should also read every byte it is handed, so that an over-read is caught.

Today the fuzz target reads a signature, a result kind byte and its text, then arguments until the input runs out. It calls InvokeBySignature with the handler `ScriptedObject::answer` and aborts if blocks leak or the page object's reference count drifts. The handler only uses argument 0's number and the result fields, so nothing ever inspects a text argument's contents. InvokeBySignature now takes a BytesArgs mask, so a SIG_BSTR argument whose bit is set arrives as Kind::Bytes, pointing into the page's string with a `length`. The fuzzer never sets that mask, so the path has no coverage.

I need a few input bits for the mask without changing the input layout much. `answer` already uses only `resultKind % 8`, so the bits above that are free. Shifting `resultKind >> 3` gives the mask and leaves the result kind meaning the same. I am assuming resultKind is a byte, which the unchanged reading probably confirms. That would cover the first five arguments. Since kMaxScriptArgs is 16, a second input byte could cover more, but five positions, together with missing arguments (missingArg now honours asBytes), should exercise both the present and the absent cases. I will say this in the header comment.

For detection, borrowed bytes that are not terminated are only useful to a sanitizer if something reads them. So in `answer` I walk every argument and, for Kind::Bytes with a non-null text, sum all `length` bytes into a volatile. Reading one byte past the end then trips ASan. I check for null because a null or missing text has no bytes. The leak and refcount checks stay as they are and still guard the no-copy path. Unit tests in the marshaller suite already pin the behaviour itself: zero bytes kept, no allocation.